When a POP3 login uses a token mechanism such as XOAUTH2, the token source may take a while (running a command, calling a token endpoint). If the server drops us or sends an idle time-out in that window, the session mishandles it. The server's words should be shown as its refusal, and its silence should count from when the token arrives.

Today startSasl calls login_.accessToken(error) and carries on as if nothing happened meanwhile. But the source can run the event loop, so onDataArrival may fire in the middle. It then feeds the block to the normal reply handling while we are still in the middle of startSasl. The socket can also close in the middle and busy_ be cleared. lastHeard_ also stays stale, so the wait for the token counts against the server's silence.

I set a flag, awaitingToken_, around the call. While it is set, onDataArrival only appends the block to reply_, capped at kMaxReply, and judges nothing. After the call I reset lastHeard_. If busy_ is false I return, since the close has already been logged. If anything was buffered, I log it as server wire traffic, add it to the status, and hand it to refused(). Only after that comes the empty-token check. I treat buffered words as a refusal rather than trying to parse them, because whatever arrives unasked is almost always an idle time-out. The flag needs a member in the class header. The test should use a slow source that spins a QEventLoop. The server should answer CAPA and then send "-ERR Disconnected for inactivity." The test should expect "Rebent: -ERR Disconnected for inactivity.\r\n".